The LightRAG binding file keeps its own local helper that turns a Python result into JSON for `await_python`. Other bindings likely need the same converter and would each copy it. The conversion should be defined once, next to `from_python`, so every binding shares it and stays in step with any change to that conversion.

Today a file-local `to_json()` in this file returns a lambda wrapping `internal::from_python`. It is passed as the converter to `internal::await_python<json::value>` in two places: `PyGraphStorage`'s node-edges lookup and `PyLightRAG`'s `aquery`. The helper is generic and has nothing LightRAG-specific in it, so it belongs beside `from_python` in the internal header. I add an inline `json_result()` there that returns the same `std::function<boost::json::value(py::handle)>` calling `from_python` with the default non-lenient mode. Then I delete the local helper and point both call sites at `internal::json_result()`.

Behaviour should stay the same. It is the same call with the same default `lenient = false`, so unsupported types still raise `TypeError`. Other bindings that carry their own copy of this lambda could probably switch too; I still need to look for them. No new test is really needed. The existing tests for the node-edges lookup and for `aquery` results should keep passing, and a check that a non-convertible Python result still raises would confirm the default mode was kept.